At the window's smallest size (1220×700), the files browser lets text run off edges. The breadcrumb path for deep or long-named folders can spill past its area or be cut mid-glyph at the edge. A long multi-file selection line in the preview pane, such as "2.641 filer · 71.8 MB · 11 slettede/fundne", runs past the pane's edge instead of wrapping. Every path title and the selection lines should either show whole or be shortened with "…", with the full title available in a tooltip. Text cut off at an edge looks broken and hides information.

The browser shows the current folder as a row of crumb buttons in a Breadcrumb, and next to it sits a status picker. Under the files sits a PreviewPane that, for a multi-selection, shows a count line and a bytes line. At 1220 wide, long Danish folder names like "Ålborg tur", "Store og små/Blandet" or the four-deep "Dokumenter/Opskrifter/Gamle/Arkiv" need more room than the crumb strip has. The selection summary with its counts, size and deleted tally is also longer than the pane is wide. As things stand the text probably just gets clipped by the widget bounds.

The fix is for each CrumbButton to keep its fullText and a shownText. It elides with "…" when space is short, always carries the full title as its tooltip, and never paints wider than its own width. The Breadcrumb has to lay out its children within its own rect, keep the last crumb visible, and end before the status picker's left edge. I prefer eliding per button over hiding leading crumbs wholesale. The user still sees the structure, and the last crumb, the folder they are in, must stay visible. The pane's selection labels should word-wrap and stay inside the pane rather than be elided. A count-and-size summary is more useful read whole than cut short.

There are edge cases. One is the root alone, where the path is short and nothing is elided. Another is a folder whose name begins like its parent's, "Århus marked" under a root that probably has similar names. Any logic that shortens a crumb by a shared prefix could mangle it, so the last button must read either exactly "Århus marked" or contain "…". Non-ASCII letters like Å and å must be measured with the button's own font metrics, not by assuming a character width.

The test should open the fat32 image in the files tab at 1220×700, wait for rows, and find the folders by name. For each folder it checks that the window size is unchanged, which guards against a layout that grows the window to fit. It checks that the breadcrumb ends before the picker and that the last button is visible. Every visible direct child lies within the breadcrumb's rect. Each visible button's shown text equals the full text or contains U+2026, its tooltip equals the full text, and its horizontalAdvance fits its width.

For the pane I need a small helper that computes the wrapped bounding rect of a label's text at its width. It asserts that the rect fits the label and that the label's mapped rect lies inside the pane. On failure it reports the needed and actual sizes so a layout regression is diagnosable. The test builds a folder of 2,641 files, 11 of them deleted, each 27187 bytes, selects them all, and waits for severalBytes to fill. It pins the exact text "2.641 filer · 71.8 MB · 11 slettede/fundne" and then checks severalCount and severalBytes with the helper.

The test relies on accessors such as breadcrumb(), statusPicker(), previewPane(), severalCount(), severalBytes(), buttons(), shownText() and fullText(). Any of those not yet exposed have to be added. The setSelection and setFolder paths must also relayout synchronously enough that drainEvents suffices.